Loading a saved game checks almost none of its numeric lines. Apart from the two player positions and the per-cell lines, a file can hold any value for loans, debt turns, strongbox amounts, monopoly flags, the final-phase bar and timer, the clock, guards and the rest, and it loads without complaint. A hand-edited or corrupted slot then leaves the game in a state its rules never expect: a counter that overflows on its next step, or a flag set to 7. Such a file should be refused as damaged, naming the bad line, and the running game should be left as it was.

Right now SlotFile::FromLines has an in_range helper that reads a line as a number, throws damaged if it falls outside the bounds, and returns the value. For the fixed lines it is called only for the two entries at slot::kPositions, held to 1..42. The cell loop that follows checks cell states (0..6) and shop counts (0..10). Every other number is read later by Engine::RestoreSavedGame and copied into the game state unchecked. Bad values are therefore not caught when the file loads. They show up later, when some rule does arithmetic on them or branches on a flag that is neither 0 nor 1.

I want every numeric line to have bounds matching what the game can really hold. Writing one in_range call per line would be long and hard to audit. Instead I will list each range as first line, count, low and high, and loop over the list. Blocks like slot::kTokens (4 lines), kMonopolies (10), kChargeLabels (30) and kStrongbox (4) each fit in one entry. The loan blocks are spelled out field by field because amount, laps, rate, active and cell have different limits. Money-like counters get a ceiling of one billion, so they sit well inside 32 bits and later sums and steps cannot overflow. Tokens are pixel coordinates, so they get a signed window of -1000..2000. Flags get 0..1, and kGamer gets 0..2.

Some bounds need extra care. kFinalBarMaximum starts at 1, not 0, probably because the bar is scaled by it. kClock + 1 covers two lines held to 0..59. kFinalSeconds allows up to 60. Range checks alone miss one mismatch between fields: a loan marked active (loan + 3 equals 1) whose cell (loan + 4) is 0. I will add a cross-check after the range pass, so the active flag is already known to be 0 or 1, and report it against the cell line.

On the engine side, RestoreSavedGame currently applies values straight into state_ and the store as it reads them. It should build the new state and display on a copy, collect the store writes, and apply them only once the whole result passes its checks. That likely ties in with the invariants header it will include, which I still need to read. Tests should feed slots with each boundary value and one past it, a few representative lines from each group, and an active loan with cell 0. They should assert that the damaged error names the right line and that the current game stays unchanged after a rejected load.